The main window class has grown to own every toolbar control, menu item, status label and the firing animation itself. It also keeps a hand-rolled busy counter and the "stop a laser that may still be firing" recovery step. Any change to one toolbar row means editing the window. None of these parts can be tested apart from it. I want the toolbar rows, menus, status panel, busy tracking and poll-side safety state split out of the window into their own units. The operator must see no difference in behaviour: the same enabling, layout, dropped-click undo, error boxes and shutdown order.

Today the window keeps `FBusy` as a bare counter. `RunHandler` refuses a handler when `FBusy > 0` or when closing or destroying. Otherwise it increments, runs the body through `RunShowingExceptions`, decrements and calls `AfterHandlers` by hand. `ShowError` repeats the same increment/decrement around its message box and calls `AfterHandlers` itself. `event`, `FormActivate`, `closeEvent` and `AfterHandlers` all read `FBusy > 0` directly. That pattern is easy to get wrong: any early exit between the increment and the decrement leaves the window stuck busy. It also duplicates the rule that `AfterHandlers` runs once the count falls to zero.

I'll move that into a gate object owned by the window. It needs a `Run` for handler bodies, a scoped `Hold` for the error box, and a `Busy` query. I register `AfterHandlers` as its idle callback in the constructor, before `CreateControls`. The alternative the code suggests is keeping the counter and adding a guard struct locally. That would leave the idle rule spread across call sites, and the counter would still live in the window.

I still need to check that `Run` refuses while busy and returns false then. The dropped-click undo in `Notify` depends on that false. `RunHandler` keeps only the close and destroy checks itself.

The controls move in the same way. The aperture adjusters, the marker panel and the options enabler go behind an options-bar object. Its design recording replaces `FOptionsCtrlMgr`, and it gets its own `Arrange`, enable, increment, show and hide calls. The animation and its done timer go behind a firing row. `labelStatus` goes behind a status panel, and the recall and laser menus behind a menus object.

`UndoDroppedClick` currently rewrites both adjusters quietly by toggling `Loading`. The options bar must keep that quiet write when it shows the laser's aperture. I also have to watch the argument order of the replacement call, since it takes height and width together.

The `FStopPending` retry in `InitializeLaser` belongs with the poll, which is where a broken line is noticed. So the poll object gets a "laser found" notification. The status manager is then set up against the poll's readouts instead of the raw laser. That probably needs `TStatMgr::Setup` to change signature as well. A `LastStatus` accessor, plus `Animation` and `AnimationDoneTimer` forwarding to the firing row, keep tests and other source files able to reach what they used before.

Edge cases mostly concern teardown and reentry. The destructor must stop the animation timer through the firing row while that row still exists. It must also reset the poll before the control manager and messenger, because the poll holds a pointer to the messenger. `closeEvent` has the same timer stop.

`ShowError` now relies on the hold's release firing the idle callback. If it didn't, a close requested under the error box would never be carried out. The `LaserInitEvent` path still defers with `FInitPending` while the gate is busy.

The header loses the constants that move elsewhere. The operations files change too: they call the rows' show methods instead of setting captions on `btnEnergy`, `btnLED` and the rest, and `Rounding`/`BurstPlan` move under the session directory.

Tests should pin these down. A handler arriving while another runs is refused, and its click is undone, including the aperture adjusters snapping back to the laser's values. An error box blocks handlers, and a close requested during it still happens afterwards. Rediscovery after a lost line sends a stop. When no laser is found, the aperture hides and the options stay disabled. When one is found, the options are enabled and arranged, and the increment is 0.4.